Test helpers that shell out to external commands can hang indefinitely when a command stalls, and this blocks the whole test run with no diagnosis. Every such command, including the generic shell runner, should be cut off after a bounded deadline so that a stuck command fails its test instead of wedging the suite.

Right now RunShell wraps the caller's line in a parenthesised subshell, redirects its streams, and hands the result to std::system. Nothing bounds how long it can run. If the command under test blocks, for instance waiting on input or spinning, the test process waits forever. Most of the other command-running helpers are getting the same deadline through testing::kCommandDeadlineSeconds, so this one should use that constant too.

Because the line may hold pipes, redirections or several commands, I can't simply put timeout in front of it. I'll run timeout -k 5 with the deadline on sh -c, passing the quoted line, so the limit applies to the entire compound command. The redirections stay outside, as they are now. The -k 5 follow-up makes sure the shell is killed if it ignores the first signal. When the deadline hits, timeout exits with 124, and 137 if the kill follows. The existing status mapping then reports that as a failure rather than a hang. Quoting the line also matters, since Quote has to carry arbitrary shell text through unchanged.